Two sync-window tests, the one that checks syncing on save, on request and after changes, and the one that checks a command-line sync being handed over to the open window, each repeat the same account setup by hand. They type the Radicale account, find lists, make a new list and save. Neither test checks that the newly made list actually ends up selected before saving. If list creation silently picks another list, the tests carry on against the wrong target. I want this setup shared, and I want it to confirm that the new list is the current choice before the account is saved.

Right now `syncsOnSaveOnRequestAndAfterChanges` and `commandLineHandsOverToTheWindow` each call `typeAccount` with the Radicale URL, user and password. Each then clicks `btnFindLists`, verifies `settled`, fills `txtNewList`, clicks `btnMakeList`, verifies `settled` again and clicks `btnSave`. Only the list name differs: "Kitchen" in one and "Handed over" in the other. Neither looks at `cmbList` after making the list. A wrong selection would only show up later as a confusing sync failure, or it might pass unnoticed.

I'll add a helper in the anonymous namespace next to `typeAccount`. It takes the window, the server as a `QUrl`, and the list name. It does the same steps and returns a bool, so each test reduces to a single `QVERIFY`. Returning a bool instead of calling `QVERIFY` inside is deliberate, because QTest's verify macros `return` from the enclosing function and only work in a function returning void. The helper returns false if finding lists doesn't settle, if making the list doesn't settle, or if `cmbList->currentText()` isn't the requested name. Only then does it click save. Taking a `QUrl` lets callers pass `m_radicale.url()` directly, and the helper does the `toString()` call itself.

One cost is that a failure now reports only that the helper returned false. It no longer says which step failed. I accept that, since the steps are few and the comment names them. The name comparison is exact, so whatever `btnMakeList` puts in the combo has to match the typed name verbatim. That is worth keeping in mind for names with spaces like "Handed over". After the helper, the rest of each test is unchanged, with the same timeouts and status-text checks. Other tests that build an account by hand should probably be checked to see whether they can use the helper too.